When demoStateFromJson reads a demo state and an object names the same key twice, it quietly picks one value. That lets an ambiguous or hand-edited file load without complaint. Such input should be refused, the way a settings file already is, and the header comment should say so.

The comment on demoStateFromJson sets out what the reader accepts. Every field must be present and in range, eeprom must be a hexadecimal block of 80 or 92 bytes whose blockLength matches, and unknown keys are ignored for forward compatibility. It says nothing about repeated keys. So a file that gives, say, blockLength twice would probably have the later or earlier value win without any error, and which one wins is an accident of the parser. I want to refuse that case outright, matching the settings-file reader, rather than document a "last one wins" rule. A duplicate almost always means a bad merge or a mistake in hand editing. Refusing a duplicate does not conflict with ignoring unknown keys. A repeated unknown key should probably also be refused, since the rule is about the shape of each object and not only its known fields.

The parsing code needs a look to see where each object's keys are collected, and whether the settings reader's duplicate check can be reused there. Tests should cover a known key given twice and an unknown key given twice, both refused. They should also check that the same key appearing in two different objects is still accepted. The comment gets one clause saying this.